The four sound-effect routines in the dispatch table (sfx_init, sfx_tick, sfx_channel_set, sfx_play) are still null entries, so nothing handles calls to them. That leaves the sound system unwired. Those slots should dispatch to real implementations so sound setup, per-frame ticking, channel configuration and playback actually run.

Right now kDispatchTable maps the entries at 0x0031BC, 0x00325E, 0x0034BC and 0x0035E0 to nullptr. The neighbouring entries, like wait_frames, print_text and game_main_flow, already point at functions in the game namespace. So the sound slots are simply unimplemented. Anything dispatching through them probably hits the null-handler path instead of running sound logic. The fix is to point each slot at a matching game:: function and include the sound routines header next to the other routine headers.

I keep the addresses, the zero second field and the comment names exactly as they are, and change only the handler pointers. This matches the existing convention rather than adding some separate registration mechanism. The sound header and its implementations have to exist with signatures that match DispatchEntry's handler type, and that still needs checking. A test should confirm that these four addresses resolve to non-null handlers, and that the table size and order stay unchanged.